Built-in report packs exist in an English set and a German set that share file names, ids and geometry. Today a report is always laid out from exactly the pack it names. A German user who opens a report saved under an English UI therefore sees the English layout, and the reverse happens too. The layout should follow the current interface language while the document keeps naming the pack it named, so files stay portable between languages.

In ReportFile::load, the pack path is read from the root's resPak attribute. If that is empty it falls back to defaultPackPath(suffix). That path is then used for three things: loading the pack, calling scene->setPackPath, and the reading warnings. So whatever language the document was saved in decides which built-in set supplies the layout. The cause is that a single path does two jobs, naming the pack and choosing the layout.

I'll separate those jobs. I'll add a mapping that reads the "locale" setting through QSettings, defaulting to "en", and checks whether the language is German. If it is, the mapping rewrites a path under the English template folder prefix into the matching path under the "_de" folder. Otherwise it rewrites the German prefix into the English one. The layout is loaded from the rewritten path, but setPackPath still receives the original packPath. That way, saving writes back the same name and the document does not drift toward whichever language last opened it. I prefer this to rewriting resPak at load time, which would change a file's content just by opening it.

There are two edge cases. A path outside both built-in sets is returned unchanged, and so is a twin for which QFileInfo::exists fails. Reading and building warnings should report the path actually loaded. The header needs a declaration and a comment. Tests should cover both directions of the mapping, non-German locales falling to English, custom paths left untouched, a missing twin falling back, and the scene's pack path staying the path the document named.